Transposing a large matrix is slow. Each output row is built one column at a time, reading a single element from every source row with a large stride. The element-wise operations (sums, differences and scalar arithmetic) also ignore the instruction-set dispatch that the product, determinant and inverse kernels use. Both should run vectorised on the best available instruction set. Every result must stay bit-for-bit identical to the plain loops, including NaN payloads, signed zeros and subnormals. Callers such as the column-major input path should also be able to reuse the faster transpose.

Today `Matrix::transpose` builds a table of source row pointers, on the stack when `nrows <= smallTransposeRows`, and hands it to `gatheredColumns`. That helper loops over the `ncols` output rows and fills each one through `detail::generatedRow` with `rows[i][j]`. Every output row therefore walks down a column, touching one double per source row. Each source cache line is reused only if it survives until the next column. The two `elementWise` overloads also go row by row through `generatedRow` with a lambda, and they carry `TAVREL_UNFUSED` so the compiler cannot contract anything. None of this is reachable through the per-ISA entries that the other kernels have, so the AVX2 build never runs it.

I want both operations to become row builders with their own dispatched entries, next to product and inverse. Element-wise work becomes a single builder that takes the shape and an `(i, j)` element function, so the unary and binary overloads collapse into one call each. Transpose becomes a builder that takes the row-pointer table and the shape. It works through a band of output rows at a time in small register blocks rather than one column at a time. I keep the pointer table, and the stack array for small matrices, because it is cheap and lets an external caller pass column pointers it already has. The Python conversion is the obvious case: contiguous, aligned double columns are just the transpose of the matrix, so that path can call the same builder. That retires `gatheredColumns` and the `generatedRow` include. I drop `TAVREL_UNFUSED` from `elementWise` on the assumption that the builder keeps the operations unfused itself. That needs checking, because the reference `referenceElementWise` is compiled unfused and the comparison is bitwise.

The edge cases are shapes that are not multiples of the block widths, and 1×n or n×1 matrices. A 2- or 4-wide block path must not read past a row or leave a tail unwritten. For element-wise, the interesting scalars are -0.0, tiny values, infinity and NaN, where reassociation or FMA would change bits. Transpose must only move bits and never convert them, so NaN payloads and subnormals have to survive untouched.

Beyond this file, the ISA test harness needs entries for the new builders. Probably only AVX2 and baseline get them, and AVX-512 CPUs fall back to AVX2, so those cases should skip with a note saying so. `OnAvx2` and `OnBaseline` need a way to run a builder under their tag. The plain reference also needs the six element-wise results: a+b, a−b, a+s, a−s, s−a and a·s.

The tests should pin down two things. First, every element-wise result must match the plain loops bit for bit across the existing size list, for uniform and special-value fills and for each awkward scalar. Second, transpose must move random 64-bit patterns exactly for every pair of orders around the block widths 2 and 4 and beyond, up to 65. The transpose test should also check output dimensions and report the failing position.